Two bucket helpers do more than they should. The one that downloads an object into a local copy under temp/ writes wherever the given path points. A path like "../x", or one that runs through a symlink, lands outside temp/, and the folders for it get created too. Separately, delete_s3_folder("data/a") also removes "data/ab/..." and "data/a.csv", because any key that starts with the same characters is treated as part of the folder. The download should refuse paths that leave temp/ before writing anything. The deletion should only remove the named folder's own objects.

The download helper joins the bucket key from prefix and path. It creates temp/<dir> with parents and exist_ok, then calls download_file to temp/<path>. Nothing checks where temp/<path> actually ends up. Before any mkdir or download, I'll resolve Path("temp/" + path) and require is_relative_to(Path("temp/").resolve()). If that fails, I raise a ValueError naming the path and the resolved target. Resolving instead of scanning the string for ".." also catches symlinks inside temp/ that point elsewhere. is_relative_to needs a fairly recent Python, so the supported version probably needs a check. The check must come before the mkdir, or a refused path would still leave stray folders behind.

delete_s3_folder filters the bucket's objects by Prefix=key_prefix and deletes the matches. S3 prefixes are plain string prefixes, so "data/a" also matches siblings that share the leading characters. The fix is to add a trailing "/" for the filter when folder_path is non-empty and the key doesn't already end in one. With an empty folder_path the prefix stays as it is. The "was deleted." message keeps printing key_prefix as before.

Tests should cover three things. A download of "../x" should raise ValueError and create nothing outside temp/. Deleting "data/a" should leave "data/ab/f" and "data/a.csv" in place. Deleting "data/a" and "data/a/" should remove exactly the same objects.